Converting text to exact money does not always read the same number as Val, IsNumeric and the double-valued conversion. The Currency code keeps its own copies of the parsing rules. Its leading-number reader does not understand a D exponent or a &H/&O prefix, and its numeric-text reader has a separate normalisation with a hex path that goes through a double. A text that Val or IsNumeric accepts can therefore become a different Currency amount, or none at all. Exact money should read every text exactly as the double conversions do, with one set of rules to maintain.

Val currently strips blanks, tabs and line breaks, handles a &H or &O prefix by accumulating the digits into an int64_t, and returns the value as a signed 16-bit number when it fits in 0xFFFF with at most four digits, or as a signed 32-bit number otherwise. For everything else it collects an optional sign, digits, an optional fraction, and an exponent introduced by e, E, d or D. It builds that into a plain string, converts it with toDouble, and returns 0.0 when there are no digits or the result is not finite. NumericValue similarly calls the anonymous normaliseNumeric and then toDouble.

Currency has its own near-copies of both paths. fromLeadingNumber repeats Val's scan but accepts only e/E as the exponent letter and has no hex or octal branch. So "&H10" yields a zero Currency, and "1D2" stops at the 1. fromNumericText first asks IsNumeric and then re-normalises the text by hand. It handles parentheses and a minus sign itself, skips characters it does not recognise, and sends &H/&O text through NumericValue as a double before fromWhole. These are two sets of rules that must agree with the double path, and they already do not.

The fix I want is to split each double function at the point where it already has an exact plain string. Val's body becomes a function that returns the leading number text, and Val becomes a toDouble call on it. NumericValue's normalisation step is exposed as a function that returns the normalised string or nullopt. Currency can then hand those strings straight to parseDecimal. I could instead make Currency call Val or NumericValue and convert the double, but that would lose the exactness the type exists for, so I want strings. For the hex branch I return QString::number of the signed int16_t or int32_t. The same truncation rules then hold, and the result is a decimal integer string that parseDecimal and toDouble both accept. When there are no digits, "0" stands in for the old 0.0, and Currency's old empty-result case also meant zero. While I am in there, I replace the isDigit-plus-below-128 checks with a small ASCII digit lambda. It accepts the same characters but reads more plainly.

For fromNumericText to collapse to one parseDecimal call, normaliseNumeric's output has to already carry the sign, point, exponent and hex handling in the plain form. NumericValue already feeds it to toDouble, which suggests that it does. Still, I need to check how it renders negative parentheses, the locale decimal point and &H input before relying on it. The header should document both new functions and the form they return.

Some edge cases need thought. "&HFFFF" has to give -1 and "&H10000" has to give 65536, both as Val and as Currency. A D exponent now reaches parseDecimal as "e", so parseDecimal must accept exponents, which the old leading-number code already relied on. Val's non-finite guard stays on the double side. Huge values in the Currency path become parseDecimal's overflow problem, and it probably returns nullopt for them.

Tests should check that Val and the Currency leading-number conversion agree on "1D2", "&H10", "&HFFFF", "&O17", " 1 2.5e1x" and an empty string. The numeric-text conversion should give exact amounts for parenthesised negatives, locale decimal points and hex input. Non-numeric text should still yield nullopt.